When a POP3 server refuses the log-in, the unattended receive run today only reports a bare English " Error: -ERR …". The report should be in the user's language, say plainly that the server refused the log-in, and quote the server's reply. The user should be asked for the password only once. The reason should also be kept for the main client's report, so the user can see why receiving failed.

Today the end-to-end wrongPassword test only checks that the job is written, that the agent exits with code 1, that the errors contain " Error: -ERR", that the job file is gone, that the spool is empty, and that the mailbox still holds its three messages. The raw server line is what the user sees, in English, with nothing to say what it means. With the new refusal text (57138) and its German counterpart in the texts table, the agent should report "127.0.0.1 hat die Anmeldung abgelehnt … Antwort des Servers: -ERR" and ask for the password again. In the unattended run that prompt is answered with Cancel.

The test should pin down four things. The prompt "password for alice" appears exactly once, so a cancelled re-ask does not loop. The German refusal and the quoted server reply both appear in the errors. The job failure file next to the job file holds the reason for the main client to take. The existing guarantees stay: exit code 1, no job file, empty spool, three messages on the server.